An AVI file whose writer never finalised it, for example after a crash or a full disk, cannot be read today. The reader's frame table comes only from the file's index, so the frames already on disk are unreachable. The reader should open such a capture file and play back the frames that reached the file whole.

Today FrameIndex has a single constructor. It takes the stream's index chunk, and Parse walks the super index and the standard indexes. The same function ends by filling _MediaOffsets, the running offset for each entry of _FrameTable. An unfinished file has no usable index, but the reader can walk the movi data and collect a frame table for each stream. FrameIndex needs a way to accept a table built that way. I'll add a constructor that takes a std::vector<FrameInfo> by value and moves it into _FrameTable.

The offset accumulation must run in both cases, so it moves out of Parse into CountMediaOffsets, and both constructors call it after the table is in place. Splitting it out is better than a flag inside Parse, because the walked path never touches the index chunk. That path leaves _IndexChunk default-constructed, which is fine as long as nothing later reads it for that path. MediaStreamReaderImpl and ReaderImpl then need to forward the walked tables. A test should check that a table passed in directly gives the same NumFrames and media offsets as one parsed from an index holding the same entries.